The SVG picture of a fit falls apart on large drawings. With many thousands of points per class, every point gets a whisker and a dot, so the ovals vanish under ink and the file grows huge. With many rings, every ring gets a label, and the leaders all run to whichever axis end lies farthest right, so they cross one another. Building the picture also needs the whole drawing held as a vector of entities first. I want large drawings summarised so the ovals stay readable and the file stays modest. Ring labels should stay few and their leaders should not cross. The picture should also be writable from a drawing streamed one entity at a time.

Right now writeSvgPicture takes a full vector of DrawnEntity. When some entities are not drawable it copies the rest into a second vector, then calls collect, ringsOfDrawing and measure. measure builds a gauge from the rings and stores a RingDeviation for every point, class by class, in Deviations::byClass. writeDrawing then draws one whisker per stored deviation and one dot per point. ringLabels makes one label per ring. writeRingLabels anchors each leader at the midpoint of whichever of the ring's four axis arcs ends farthest right on the page. With many nested rings those anchors pile up near the right ends and the leaders cross. None of this is capped, so cost and clutter grow with the size of the input.

For the input side I'll add an overload that takes a DrawingSource, a function that hands entities to a sink once, in drawing order. The vector overload simply forwards to it. Inside, a single pass counts leftOut, feeds collectEntity (the old per-entity body of collect, split out) and keeps only the Layer::Arcs arcs for ringsOfDrawing. Because of that split, finishCollecting does the box and span fix-up afterwards. The gauge is built once in writeSvgPicture and passed to both measure and writeDrawing. I'll drop byClass and recompute deviationFromRings only for the points that get whiskers. That avoids holding a deviation for every point, and the sector index in the gauge should keep each lookup cheap. The RMS and largest deviation still come from every point, so the numbers don't change.

For thinning, each class draws whiskers on every stride-th point, with stride = ceil(n / whiskersPerClass), so roughly whiskersPerClass at most (2000). Dots are left alone up to dotsBeforeThinning (20000). Beyond that, a dot is kept only if no earlier dot of its class fell in the same page-unit cell, keyed by the floored page x and y packed into 64 bits in an unordered_set. Negative page coordinates wrap through the int64 to uint32 casts, which is fine as long as the keys stay distinct within the page range. The same thinning applies to non-class dot layers. pointsByClass still counts every dot, so the summary reports the true totals.

For labels, at most maxRingLabels (40) are kept: every step-th ring plus always the last one. Each label remembers its ring index. I'll sort the labelled rings by semiMajor and give them directions spread over labelDirectionSpread (110 degrees) centred on the right. The smallest ring gets the top of the range and the largest the bottom, so nested rings fan out and their leaders shouldn't meet. ringPointToward samples each arc at 33 points and picks the point whose direction from the centre best matches. That is crude but robust for the arcs the oval construction produces. With a single label the share is 0.5, which means straight right. The label text moves into ringLabelText. I'm renaming fixedText to fixedDecimalsText built on to_chars, so trailing zeros are clearly kept. The header's RMS text uses it as well.

The constants header is needed for degreesPerRadian, and the fit code gains drawFit so callers can stream entities instead of building a vector. Tests should pin down several things. A small drawing's output should be unchanged apart from the leader anchors. Whisker count per class should not exceed the cap. The dot count should drop above the threshold while the reported class totals stay exact. Label count should be at most 40 and include the last ring. Label anchors should lie on their own rings, in order of size from top to bottom. The streaming overload and the vector overload should produce identical output.